Editor tests cannot drive the menu bar or answer alert boxes. A test that wants to pick something like Tools → Resolution → 1024x768, or confirm a "discard changes?" prompt, has to work out screen coordinates by hand or cannot be written at all. The test fixture should let a test open a top-level menu by its caption and walk through its submenus by row text. It should also let a test state exactly which alert comes next, line by line, and which button answers it.

The fixture already has click, move, drag and key helpers built on the GUI driver, but nothing that knows about the menu bar. I can get the bar from zgui_control->get_top_menu() and walk its item array, which ends at an entry whose text is null, until the caption matches. I'll click at item_x(i) + 3 horizontally and at get_y() + get_h()/2 vertically, so the click lands inside the item. Each later row goes to driver.click_row, which probably finds the row by its text in whatever menu is open. If there is no bar, or the caption isn't found, the helper should report it with ADD_FAILURE and return rather than crash, so the rest of the test still runs.

For alerts I'll use driver.expect_dialog, keyed on the first line (an empty string when no lines are given). The callback compares d.lines() with the full expected vector, so empty lines count and any missing or extra line fails. It then presses the named button. I capture the lines and button by value because the callback probably runs later, after the helper has returned. The header also needs the two declarations, with comments giving a usage example.